The account-timer tool tests leave several behaviours unchecked. Nothing covers an entry added locally before login being promoted when the first sync arrives. Nothing covers a delete whose request fails being sent again after a restart. Nothing covers the pass over peer states that the transport reports: adding reachable peers, reporting removed ones and deleting listed ones. Nothing checks that an address query answered with 9999 is not asked again. These should be pinned by tests so regressions show up. The login helper should also keep working once peers already exist, when the login is reported at once.

The fixture's Login helper sends "acct login" and then polls "acct file" until "cfg" reads 1. It tries up to 300 times with a 50 ms sleep between tries. That fits a login held while there are no peers, where the account file gets written. It does not fit a login made when peers are already listed, which is reported at once. So Login first checks whether Peers() is non-zero. If it is, Login waits for the id 103 line with key 3 equal to 0 and key 5 equal to the request id, and returns. Otherwise it keeps the file wait. That keeps every caller working whichever path the login takes.

The held-login report check no longer sits in the sync test. It belongs with ALoginsChainAndAStoredSessionsCheck, which already logs in with no peers, ticks through the login, query and sync, and sees two peers. There I keep the id Login returns and wait for the same 103 line once the sync is applied. That frees the sync test to cover the local-entry path. It also drops that test's log check for "report login status in sync cid list". I could not keep that check without keeping the report there.

In the sync test I add a local entry with "acct add 70500 lu lp" and "acct save" before logging in, and check that "acct file" gives "tmp" of 1. After the sync, the list should show cid 70500 with usr lu and insys 0, and "tmp" should be 0 because the temporary file is gone. Peers() still reads 200. But that is now 199 listed entries plus the local one, and the comment has to say so or it will mislead. The bad cids "12ab" and "0" are still skipped, and the over-200 and skipped-entry log lines still apply.

For the failed delete I script the delete endpoint's replies in order: code 1000, then status 503, then code 1000. The first answers the bind check at tick 120. Then "acct delete 70003" hits the 503, and I wait for its id 112 line. After the logout and restart on the stored session, the four ticks should carry exactly one delete, which is 70003's resent with the sync. The log should hold "peer cid 70003 status is deling, so delet it". The return value of that delete is unused, so I mark it void rather than drop the call's result silently.

The node pass needs a way to inject a sub-state as the transport would. I give the tool a "peerstate CID STATE" command that calls Cbau_PeerListProcSubStatus on a thread of its own. The test then adds 70101, 70102 and 70103 after the sync and marks them 2 (on line), 20 (refused, gone) and 19 (refused). It also marks the listed 70100 as 19. Five ticks should send exactly one add and exactly one delete, 70100's. The id 110 reports should carry 0 for the reachable peer, 1204 for the gone one and 2102 for the refused one, each on its own line. The list should keep 70101 and drop the other three. Beyond the login, query and sync, only the add endpoint gets a scripted reply there.

Last, the 9999 case. I answer the address query with code 9999, give the tool session SID-1, run 400 ticks, and expect exactly one request to the route query. The log line "reget usr addr retrun 9999" should be present. The misspellings in that line and in "delet it" have to match the log text exactly, so I copy them as they are.